The file list pane claims to support tap-and-hold, in-place renaming and a remembered row, but only the bare save, restore and forget calls exist. A long press does nothing. Renaming a row does not go through the file system. Callers cannot ask whether a row is remembered, which row it is, or whether a hold is still pending. They also cannot read the row count, a row's name or the selected rows. The pane should behave like the handheld list: hold for the context action, rename in place, and keep the remembered row across a refresh.

Today the view only declares SaveFocusedItem, RestoreFocusedItem, an out-of-line ForgetFocusedItem and ResetTapState, plus the public m_bReturnFocus flag. It holds no state for any of them. Nothing intercepts presses, so no hold timer can start. The table's default editing would write straight into the model. I want the view to own all of this: it overrides mousePressEvent, mouseDoubleClickEvent, timerEvent and focusOutEvent. It tracks the pressed row, whether the finger moved, whether a tap is armed, and the timer id. HoldAction then runs when the timer fires. While it runs, m_bHolding stays set, so IsHoldPending covers both a pending timer and a running action. Losing focus has to kill the timer, otherwise a hold fires on a pane the user has left.

For renaming I override edit and closeEditor instead of letting the model accept the text. The new delegate never writes the model. It hands the final text back, and EndLabelEdit renames the file and lists the folder again, or keeps the old name if the rename fails. Listing again can replace the rows, so the row being edited is kept as a QPersistentModelIndex, along with whether the edit was committed and its text.

The remembered row needs the row number and probably its text, so a restore can tell whether that row still exists. If it is gone, the row stays remembered unless stepBack is set. With stepBack, the nearest earlier row gets selected. I inline ForgetFocusedItem and add IsFocusSaved and GetSavedRow for the main frame. GetItemCount, GetItemName and GetSelectedRows, returned in ascending order, serve the derived pane and the benchmark. Tests should cover restoring with and without stepBack after rows vanish, cancelling a hold on move or focus loss, a failed rename keeping the old name, and the order of the selected rows.